When saving a file fails, the error message names the hidden temporary file that the save writes to first, for example "X kann nicht geschrieben werden (X.tmp-abc123 …: Permission denied)". Users never asked for that file and do not recognise its name. The message should name only the file the user is saving, followed by the system's own reason where there is one. All save failures, including the final rename, should read the same way.

Today `SaveFile::open`, `write` and `commit` wrap the status from `m_file` as `m_targetPath + " kann nicht geschrieben werden (" + status.message + ")"`. The inner message comes from `TileFile::failure`, which starts with `m_path`, and that path is the temporary file. So the temporary name always leaks into the message. The rename branch alone writes `": " + ec.message()`, which gives a second wording for the same kind of failure. I can't fix this by trimming `status.message`, because it is already formatted text. What I need is the system's wording on its own. So `FsStatus` gets a separate `reason`, and `TileFile::failure` fills it with the `generic_category` text.

In this file I add one helper, `writeFailure`. It builds "target kann nicht geschrieben werden", adds ": reason" only when the reason is non-empty, and passes the reason on, so callers further up can still read it. The rename error goes through the same helper by wrapping `ec.message()` as a reason, which makes all four paths agree. A cause with an empty reason gives the bare sentence without a dangling colon. Tests should pin down that each failure path's message contains the target path and not the temporary path, that the reason appears after ": " when present, that there is no colon when it is absent, and that `reason` survives on the returned status.